With pruning on, grouping similar names still runs the full character measure on every pair that the cheap mask-based check lets through. Many of these pairs cannot reach the threshold. Comparison should skip that work for such pairs and stop early. Groups, percentages and comparison counts must stay exactly what the plain loop gives.

Today FirstMatchGrouping::Add calls measure_.Similarity(cur, items_[k]) on every pair that survives Needed/Matchable, and the measure always computes the exact value. That pruning works on summaries such as masks, so it is coarse. A pair can pass it while sharing too few characters to ever reach options_.threshold, and we still pay for the whole Jaro-Winkler or fuzzy computation. The fix is to hand the threshold to Similarity itself. The contract then says the result must be exact when it reaches the threshold, and below it any value under the threshold is acceptable. The engine passes the threshold only when options_.prune is set and passes 0 otherwise, so the plain loop still gets every value exactly. That keeps both modes producing the same groups.

In NameMeasure I can count the characters the two names have in common with a merge over pre-sorted copies, which the preparer builds alongside chars. I feed that count into the existing bound functions. For Jaro-Winkler I use the actual shared prefix, up to 4, rather than the full boost. I skip this when the bit-parallel pattern is ready, because that distance costs less than the count. Returning 0 is fine: it falls under the `similarity <= 0.0` no-hit check. The header comment, the interface and the test's TableMeasure need the extra parameter. A test should confirm that pruned and plain runs match in groups, percentages and the measured count.